Dock pane titles no longer show a live item count. The pane dock still keeps its own copy of the pane name plus count-title helpers, which duplicates the title the dock already carries. I want that leftover count-title support gone so the pane dock stays small and clear.

Right now PaneDock stores the name it was built with in pane_name_, exposes it through PaneName(), and offers SetCount(), which sets the window title to "name - count", or to the bare name when the count is negative. The QDockWidget base already gets the pane name as its title in the constructor, so pane_name_ exists only to rebuild that title around a count and to hand it back through PaneName(). If nothing needs count titles any more, this member and both helpers are dead weight. I am removing them rather than, say, keeping PaneName() as a thin wrapper over windowTitle(), because that would still suggest a title scheme no caller uses.

The constructor keeps setting the title, object name, features and the topLevelChanged hook that reapplies floating_geometry_. Restore and Store stay as they are. Every caller of SetCount or PaneName probably lives in the main window or pane setup, and each one still needs a look so it can be dropped or switched to windowTitle(). A test should check that a new dock's title equals the given pane name and that its object name is set.